A screen-reader player at the poker table never hears their own two cards before they are asked to act. Asking where they are gives no account of the table. After a hand ends, nothing says which key deals the next one. All three should be spoken: the cards once, before the hand's first prompt.

The table speech header today offers the prompt and the action keys, and TableSpeech::decision and promptDue are among what the screen uses when a turn opens. Nothing speaks the hole cards, so an Orca user reaches "Your turn" blind. I'll declare three functions. holeCards returns an optional, empty while the player holds no two cards, and can append a learning-mode tag. standing describes the player's cards and chips, then the board and pot only once there are any, and leaves out other seats, each of which speaks for itself. nextHandWaits names the key, with "over" switching to "continue" when the game ended.

Keeping these as pure string builders in TableSpeech makes exact text testable without a screen. The test should pin the empty case, the tag appended after the cards, chips alone when nothing is dealt, the comma in "1,250", and both wait phrasings. TableScreen still has to call them: cards once per hand after they land, and standing as the accessible description.